Saving a downloaded file needs far more memory than it should. Today the whole body is collected in memory first and only written to disk once the transfer ends, so a download of hundreds of megabytes holds all of it in RAM and handles every byte twice. The body should go to disk as it arrives, so memory use stays small whatever the file size. A failed or cut-off download must still leave any existing file untouched. The size label, progress reporting, error messages and the in-memory download that other callers use must behave as before.

At present `DownloadToMemory` opens the session and the URL, rejects a status of 400 or more, and reserves room in a local `Bytes` when the announced length is positive and at most `kMaxReserve`. It then reads pieces of `kPieceSize` into `receiveBuffer` and appends each to that buffer, doubling capacity with a 64 KB floor when it runs out. After each piece it sets 透明标签1 from `body.size()` and reports progress. On any failure it shows one of its three messages and returns an empty `Bytes`. The save path then hands the finished buffer to `SaveBytesAtomically`, so the whole file sits in memory before one write.

The root cause is that the read loop and the buffer are one thing. What I want is the loop without the buffer: the same connection, headers, status check, size label and progress, with each piece passed to a destination the caller chooses. So I'll pull the body of the function out into `DownloadInto`, which takes a `BodySink` with an `Expect` hook for the announced length and an `Append` that can refuse. `DownloadToMemory` then becomes a thin wrapper over a local `MemorySink` that keeps the current reserve and growth rules. I could have added a callback parameter or a flag to `DownloadToMemory`, but then one function would both return a buffer and sometimes not, and the `complete` out-parameter would get even murkier. A separate entry point with a sink leaves the old signature and its callers alone.

A single bool result is no longer enough. A transfer failure has already shown a message to the user. A sink refusal, such as a full disk, has not, and the caller needs to tell those apart so it can show its own save error without showing two messages. So `DownloadInto` returns a three-way `DownloadResult`: complete, failed, or sink failed. In the wrapper, `complete` is set once from whether the result is complete. The buffer is moved out only then and is empty otherwise, just as today. The label can't read `body.size()` any more, so I keep a running `bodyLength` of the bytes handed to the sink.

There are a few edge cases. `Expect` is called only when the announced length is positive, so a missing or zero Content-Length reaches no sink. The `kMaxReserve` cap belongs to the memory sink, because a file sink has no reason to reserve anything. `totalLength` and the compressed-versus-body distinction in the progress report stay as they are. When `Append` returns false, the loop stops at once without a message.

Other code has to move with this. `FetchAndSave` should open a pending file beside the target before it starts. If that fails, it shows the save error without downloading. It streams through a file sink that forwards to the pending file and commits with a rename only on a complete result, unflushed as before. On any other result the temporary file has to be discarded so the old file stays as it was. The atomic-save code probably needs to become an object that batches small appends into larger writes. Any remaining users of `SaveBytesAtomically` still need a look.

Tests should pin down that `DownloadToMemory` still returns the full body with `complete` true, and an empty body with `complete` false on each failure. They should also check that a sink refusing a piece ends the download with the sink-failed result and no message, and that `Expect` receives the announced length only when it is positive. The size label should track the bytes appended, and a download that fails partway through `FetchAndSave` should leave the existing target file unchanged.